Sweeping a large level is slow. For every viewing sector, the sight search follows every portal path to its end, even when nothing further along that path could clear another bit of the row. Runs should skip such paths, and reject results must stay exactly as they are now. Pruning must stay off while a trace is shown.

Right now the recursive search in search.cpp walks through portals until a length, door or distance limit or a blocked line stops it. The only other stop is the crossed-line check in StepThrough. It never asks whether the path can still reach a sector whose bit is open in the row. To prune, the search state needs a few things. It needs a pointer to the sweep-wide knowledge, which is a SweepKnowledge with per-portal might-see sets and per-sector reach sets, capped by a byte budget, and null means search everything. It needs a prune flag for the current viewing sector, false while a trace is shown so the trace stays complete. It needs the open set: either the marker's RejectedWords or an unreached bitset. It also needs a cut flag, set whenever a limit or a closed line stops a path. If a path was cut, that sector's reach set is incomplete and must not be stored. Finally it needs a reach stack indexed by path length, grown on demand.

I keep the reach sets in one flat vector, sliced by length, and don't allocate per length. Growing that vector moves it, so ReachSlot resizes first and only then are pointers taken. Mark clears the unreached bits as sectors are seen. A test should show that every reject matrix is identical with and without the knowledge, including when the byte budget is too small to hold the sets. It should also check that the cut flag is set when a closed line stops a path.